The tests for the installed sound files check that music loudness is matched and that story voices fit their narration time, and nothing more. Music can clip, voice lines can be much louder or softer than each other, effects played in quick bursts can run long, two effect names can quietly ship the same file, and a customer's male and female voice can sound alike. The practice game's spoken recipes can also be cut short. I want the installed-sound tests to catch all of these, so that a bad regeneration of the sound assets fails the build and never reaches players.

Today the `InstalledSounds` tests decode the shipped ogg files and check two things. Music tracks must reach integrated loudness within 1.5 LU of `kMusicLufs`. Story voices must last long enough for their narration at a calm pace. Apart from their length, voices are never measured, and effects are not checked at all. So a regenerated asset set can pass while it has clipped music, voices far off the common level, or effects that no longer suit where the game plays them.

For loudness, I extend `LoudnessIsMatched` rather than writing a new test, since it already decodes every track. Each music track also gets a peak check: `m.peakDb` must be at most -0.5, which leaves headroom against clipping after lossy encoding. I add a second loop over `Voices()`, built from each voice's folder and name. It measures the single mono channel with `MeasureChannels` and expects about -18.5 LUFS within 1.5. That target is a literal, unlike the music one. Voices are one channel, so only `channels[0]` is passed.

The effects get a new test named for what it guards, that effects suit where they are played. For every name in `AllEffectNames()` I load the file from Sounds. Names for which `IsMultiVoice` is true come in quick bursts, so each must be at most 0.5 seconds long. To catch two names pointing at the same sound by mistake, I key a `std::map` on the first 4000 samples of channel 0, or fewer if the file is shorter, and require each insert to be fresh. The failure message names the earlier owner. Hashing or comparing whole files would also work. Exact float equality on the decoded head is enough, though, because a copied file decodes identically, and a short prefix keeps the map small. Two deliberately different sounds are very unlikely to share a bit-identical opening. The map needs `<map>` included.

For the customer voices, I take four sample bases, `RestoDisappointed` and `RestoPraise1`, 4 and 8, and compare the `_m` and `_f` files by median pitch. No pitch helper exists here, so I write a small one in an anonymous namespace. It cuts the signal into 40 ms frames and skips quiet frames whose mean energy is below 1e-4, since those are gaps between syllables. In each remaining frame it picks the autocorrelation peak over lags from rate/400 to rate/70, which covers roughly 70 to 400 Hz. It then takes the median of the pitches found. The outer loop runs only while two frames still fit, so `x[i + lag]` stays in range, because the largest lag is shorter than a frame. If no voiced frame is found the helper returns 0, and the male bound of over 80 Hz then fails loudly instead of passing in silence. The male pitch must lie between 80 and 170 Hz, and the female pitch must exceed 1.4 times the male. A plain autocorrelation can lock onto a subharmonic, and the median damps that.

Finally, every recipe of the practice game, for islands 1 to `kIslands` and slots 1 to `kSlotsPerIsland`, must last more than a second when read out, with the file named by `RecipeName(i, s)`. This catches truncated or placeholder speech.

Alongside this, the composer tests gain checks that looped tracks open with distinct tunes and that the room reverb decays. So the generator side probably changes too. The asset pipeline still needs a look to be sure the current files actually meet these bounds.